The format version that save code writes is read straight from the current release's formatVersion, in many places. Saving should instead follow one shared answer for which version to write. That way the code that writes macro pages, print settings, components and project files stays consistent and can be changed in one place.

Today WriteMacroPage passes Release::Current().formatVersion to PanelPageRecord::WriteElements. TPlatine::WriteObjects compares that same field against SheetStream::kFirstRelease40Version to decide whether to write PrintSettings. Component SaveToStream methods, the project-file writer and several tests read the field directly too. Each writer therefore assumes the version written is the release's own format. There is no single point where that choice can be made differently, for example per edition, and tests that switch editions probably need exactly that. I'm routing every write-side use through one call, Release::WriteVersion(). Changing the meaning of formatVersion itself would also touch read paths, which should keep their current behaviour. Patching each caller separately would let writers drift apart.

The change has to be applied everywhere at once. If one writer still uses formatVersion, a record could be laid out for one version while its neighbours use another. That would break readers that expect, for instance, a Release 3.0 record to end after the pin flags. Tests should pin down two things. First, every registered class round-trips at the write version. Second, a project with a sheet, a macro and panel pages reads back to the same bytes. The window-record length used in WithoutWindowRecord must match what ProjectFile::Write emits.